On Windows the HTTPS client behaves differently from the libcurl one in ways that matter to operators and to retry logic. It takes an answer of any size into memory, ignoring the cap on answer size. It accepts an answer that ends before the length the server announced, which Wine's WinHTTP reports as a normal end, as complete. There is no way to tell which WinHTTP failures are worth retrying. Tests cannot stand in a canned answer for a real exchange. Failure tracebacks also name libcurl even when WinHTTP did the work. Windows should match the other platform on all of these points.

Today `ClienteHttps::Post` on Windows writes the body, receives the response and reads the status code. It then loops on `WinHttpQueryDataAvailable` and `WinHttpReadData`, growing `r.cuerpo` by whatever is available each time. On any failure it falls through to a single `GetLastError()` at the end, marks the connection for renewal and clears the result. It never looks at `kMaximoRespuesta`, although `ResultadoHttp` already has an `excedido` flag for that case. It never compares what arrived with the announced `Content-Length`, so a dropped connection that WinHTTP treats as end of data counts as a full answer.

The cap needs two checks. First, when the server announces a length, I read `WINHTTP_QUERY_CONTENT_LENGTH` as a wide string and parse it with `wcstoull`. I accept the value only if the whole string parsed. If it is over the cap, the request is refused before any body is read. Second, inside the loop, I check `antes + disponible` against the cap before the resize, so memory never grows past it. Both paths go through one local lambda. It closes the request and sets `nuevaConexion`, because the rest of the answer is still on that connection. It resets the result, sets `excedido`, and reports `ERROR_WINHTTP_RESPONSE_DRAIN_OVERFLOW` with an operator message giving the host and the cap in MiB. Chunked answers with no length are still bounded, because the in-loop check covers them.

For truncation, once the loop ends cleanly I compare the body size with the announced length. If the body is short, I treat the exchange as a failure with `ERROR_WINHTTP_CONNECTION_ERROR`. That is why I move the error code into a variable `e`, captured right at each failing call. A synthesized code can't come from `GetLastError()`, and capturing at the point of failure also keeps later calls from replacing the value. The one `const DWORD e = GetLastError()` at the end goes away, and the rest of the failure path reads the variable.

Retry logic needs a Windows counterpart to libcurl's transient codes. A function that takes a `ResultadoHttp` returns false whenever the server responded or the answer was cut for size: neither improves on a retry. Otherwise it returns true for cannot-connect, timeout, connection error and invalid server response. The last covers a connection closed with nothing sent. The truncation case maps onto connection error on purpose, so a short answer is retried like a dropped one. The declaration probably belongs in the shared header next to the libcurl version, and that needs a look.

For tests I add a process-wide simulated responder. When one is set, `Post` returns its result for the URL and body and skips WinHTTP entirely. It is global state, so tests must clear it afterward. Alongside this, the traceback in `Componente::Respuesta` should name the library through `kBibliotecaHttp`, not a hard-coded "libcurl". The comment on `codigoCurl` should also say that on Windows it holds WinHTTP's error.

Tests should pin down several cases. An announced length over the cap yields `excedido` with the overflow code and an empty body. A body that grows past the cap without a length does the same. A body shorter than its `Content-Length` fails with the connection-error code and counts as transient. The transient check rejects anything with `respondio` or `excedido` set, accepts each of the four codes and rejects others. A set responder bypasses the network.